The main window does not yet give the poll cycle what it needs. With the timer now running, the program logic has to be able to show an OK-only message box, switch a wait cursor on and off, and read the main window's current position so that moves can be stored. Today TForm1 provides none of these.

The view interface offers no-op defaults for these hooks: a one-button message box, a wait cursor toggle, and a position query that returns (-1,-1) when the window does not exist. TForm1 only overrides the layout, restore and hide hooks. So nothing appears, and the position always reads as absent. I am overriding the three hooks in TForm1 and declaring them in its header. For the message I use QMessageBox::information with the window title and a single Ok button. The position is pos(), but only while the window is visible and not minimized. Otherwise it is (-1,-1), so a hidden or minimized window does not count as a moved position.

The wait cursor needs some care. QGuiApplication's override cursor is a stack. If "on" were called repeatedly, it would push several entries, and one "off" would not clear them all. So "on" pushes only when no override is active, and "off" pops until none is left. A test should check that calling "on" twice and then "off" once ends with no override cursor. It should also check that a hidden or minimized window reports (-1,-1).